The trace decoder's program-wide state, TraceState, is a plain int that carries a comment explaining it: 0 means off, 1 means host name files only, 2 means conversion on. Tests, fuzzers, benchmarks and the receive interpreter all compare it with or set it to those bare numbers. A reader has to remember what each number stands for, and nothing prevents an out-of-range value. I want the three states to have names that code can use, and the places that touch the state should read as what they mean. Behaviour must not change.

Right now TTraceDecoder declares `int TraceState = 0` with the comment "0 off, 1 host name files only, 2 conversion on". Every user of it works with raw numbers. TReceiveInterpreter::TraceDecoderTakesChars checks `TraceState == 2` and also checks `Kasp->ErrorFileOpen`. The trace switch tests expect 2 after TraceOn and 0 after TraceOff or a failed start. Several harnesses and fuzzers set the field to 2 directly, some before and some after they call OpenTraceFiles. One test sets it to 1 to simulate the host-name-only state before TraceOn. The meaning of these numbers lives only in that one comment.

I'll give each state a name by nesting an enum inside TTraceDecoder: tsOff = 0, tsHostNames = 1, tsConverting = 2. The field then takes that enum type and starts at tsOff. I'm pinning the values to 0, 1 and 2 explicitly so the mapping is obvious. They also stay equal to the old numbers, which matters for anything that might still treat the state as a number. I'll keep a short comment that 1 means host name files only, because "tsHostNames" alone doesn't say the conversion is off.

I thought about an `enum class`, but I'm choosing a plain enum with an `int` underlying type. Scoped enums would force casts wherever the value is logged or compared numerically, and that is a wider change than I want here. I also don't know every place that reads TraceState, since the production code that sets it in TraceOn and TraceOff still needs a look. The plain enum still blocks assigning an arbitrary int without a cast, which catches stray literals like `= 2`. That is most of what I'm after. It also reads naturally as `TTraceDecoder::tsConverting` at call sites.

Because the field's type changes, any remaining `TraceState = <number>` assignment stops compiling. That is useful: the compiler shows me every place that has to be updated. Comparisons against numbers still compile, because the unscoped enum promotes to int, so I have to find those by searching. I'll update the receive interpreter's check, and I'll change the assignments to 2 in the test harnesses, fuzzers and the benchmark's main. In the test expectations I'll replace 0, 1 and 2 with tsOff, tsHostNames and tsConverting in the trace switch, convert, display-mode, mini-trace, sample-trace, command and routing tests. For the production code that sets the state, I'll also check whether anything stores it, serialises it or does arithmetic on it.

Edge cases are few, because behaviour shouldn't move. The one to watch is the host-name-only path: the test sets tsHostNames and then expects TraceOn to go to tsConverting with the files open. That still has to hold with named states. The failure paths must still leave tsOff: a missing mode file name, a mode file that doesn't exist, and the VT100 emulation refusal in ToggleTrace.

For tests I'm not adding new cases. The existing ones already pin each transition, and after this they state the expected state by name. That documents the intent better than the comment did. If all of them still pass once the numbers are replaced, I know the values and transitions are unchanged. The fuzzers and the benchmark have to build as well.